The TIFF header is parsed in two places with the same code, once in the TIFF stream reader and once in the raw/DNG reader. Each keeps its own struct for byte order and first-IFD offset. That copy can drift, so both should share one header reader.

Today the TIFF stream reader has a local Header struct and a ReadHeader that reads kTiffHeaderBytes with ReadExact. It accepts only the little- or big-endian mark pair and loads the first IFD offset with LoadLE32 or LoadBE32. The raw reader repeats that logic. It also reads one byte more in a single Read call, accepts a short read of at least kTiffHeaderBytes, and keeps the extra byte as byte8. I'll put a TPxTiffHeader struct and ReadTiffHeader next to the IFD code, which already holds the shared TIFF parsing. Both callers will use it.

The TIFF reader can take the shared function as it is. The raw reader keeps its byte8 by deriving its Header from TPxTiffHeader. It calls ReadTiffHeader and then does a separate one-byte Read. An 8-byte file leaves byte8 at 0, the same as before. Its Endian include is no longer needed. Tests should pin down both byte orders, a bad mark, a short stream, and an exactly 8-byte file giving byte8 of 0.